The page fetcher test file is meant to hold fast unit tests that run against the fake platform. One test in it starts a loopback HTTP server and goes through the real curl client instead: it checks what the server receives, a body cut short beside an older copy, a redirect, and a URL with a password. That ties the fetcher's unit tests to real sockets and libcurl. The file should use only the fake platform again, and real-network behaviour should be covered by the end-to-end crawl tests.

Every test in this file drives the fetcher through fake platform pieces, except FetchesFromALoopbackServerOverCurl. That test builds a curl client with makeCurlHttpClient and a two-second connect timeout. For each case it starts a LoopbackHttpServer and writes a six-byte "stored" file into the download folder. It serves ScriptedResponse values in turn, inserts "user:secret@" into the URL, and then checks the status messages that get posted, the size of the saved file, the request count, and that every request carried "TWK/1.1 ROBOT" as its User-Agent with a Referer free of credentials. This test is the only place in this file that needs the loopback_http_server include and the R alias for ScriptedResponse.

I am removing the test and not rewriting it against the fake client. The behaviour it covers through the fake client, meaning saving, cut bodies, retries with wait100 and redirects, is probably already covered by the fake-platform cases in this file. The part only curl can show is what actually goes over the socket. That belongs with the hostile-site crawl, which already runs the real worker, fetcher, extractor and libcurl against a loopback server. Keeping a second real-network test here mixes two kinds of test in one file and makes these unit tests depend on ports and timeouts.

Once the test is gone, the loopback_http_server include and the R alias have no users, so both go. I still need to check whether anything else in this file uses k150000, kTen, kSave, sizeOf, fetchOnce, the curl client header or the fstream include. Helpers that only this test used would become dead code and should be removed too. The fs alias probably stays.

Nothing new needs testing here; the remaining fake-platform tests must still build and pass. One point needs a look: the User-Agent and credential-free Referer checks are not obviously repeated in the crawl test. I should confirm that some remaining test still pins down that the password never reaches the Referer header. If none does, I should add that check to the end-to-end crawl test rather than lose it.